The stop path has no test for a camera that stays attached but stops sending frames, which is what a hung bridge does. In that state reads sit pending with no removal event to end them. If stopping the graph then waits forever, or reports a device error, the application freezes or shows a false failure.

Stopping after such a stall should return S_OK promptly and leave no reads pending or handles open. It should not raise an error-abort event, and the next Run should stream normally. This must hold both with a separate reader thread and on a single processor.

The unplug suite already covers pulling the camera while running, in two variants: "ReaderThread" with four processors and "OneProcessor" with one. Unplugging has an outside event that can break pending reads. A stall does not. The device stays present and simply stops answering, so only Stop itself can end the wait. Nothing in the tests exercises that, and I want a case that pins it down in both reader arrangements.

To cause the stall I'd rather use the device's own control path than a special simulator switch. The test opens its own handle to QX71V_DEVICE_PATH and sends a vendor OUT request, REQ_BRIDGE_CONTROL with value 1 at BRIDGE_CONTROL_INDEX, through IOCTL_VENDOR_REQUEST. That tells the bridge to stop streaming, as a hung bridge would, while reads already waiting stay waiting. I still need to check three things. The simulator must honour that request. It must allow a second open while the filter holds the device, given the share mode of 0. And closing the test's handle must not cancel the filter's reads.

The fault I'm hunting is a call that never returns. Calling Stop directly would leave the whole run stuck until the runner's time-out, with nothing saying why. So a small helper, RunToEnd, runs the call on its own thread through a packaged_task. It waits up to 30 seconds, and on time-out it prints which call did not return and aborts. Detaching the thread instead would leave it blocked inside the filter while the fixture tears down, which is worse than a clean abort with a message. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT would only return from the lambda.

Ordering matters for the result to mean anything. I set real-time pacing, prepare two frames, run, and wait until two frames are logged. Then I stall the camera and poll PendingReads under a kEventWait deadline until it reaches 4 before calling Stop. That way Stop faces reads that are truly parked, not ones still being submitted. The two modes block in different places. On one processor the streaming thread waits in the read itself; with a reader thread it waits for the reader's next frame. Stop has to wake both.

After Stop the test checks that PendingReads and OpenHandles are both 0. It also checks that no EC_ERRORABORT is queued, with a zero wait, because a stop is not a device failure. Then it clears the log, runs again and expects two frames. That proves the camera starts afresh, which probably relies on the filter's start sequence bringing the bridge back to streaming; that needs a look. If Stop turns out to hang or leak today, the filter's stop path will need changing too, and that also needs a look.

The new suite reuses UnplugCase and the same name generator for its two instantiations. The file needs cstdio and cstdlib for the message and abort, functional and future for the helper, and qx71v_ioctl.h for the request layout and constants.